The fuzz harness sources do not follow the project's brace style. Function bodies open on their own line, and that does not match the attached-brace layout used elsewhere. The fuzzers should be reformatted to one consistent style so that formatting checks and reviews stay clean. No behaviour may change.

In this fuzzer, MakeFixedLevel and the LLVMFuzzerTestOneInput entry point put the opening brace on the line after the signature. The sibling fuzz harnesses have the same layout, so the whole fuzz directory is probably out of step with the style the formatter now enforces. The fix is purely mechanical. Each function's brace moves to the end of the signature line, and the bodies stay exactly as they are: the static fixed level, the CheckRuleRun call and the return of 0.

I am reformatting instead of hand-editing selectively, because the other harnesses also need wrapped expressions reflowed and access specifiers indented. Doing this by hand would drift. I will run the formatter over every fuzz source together so they match. No test needs to change. The check is that the fuzzers still build and run unchanged, and that a format check reports no differences.